Each emulated adapter keeps its whole flash as a fully allocated byte vector. Every emulated adapter therefore costs the full flash size in memory, even when almost nothing is written. The window's start-up measurements should see memory used only for flash sectors that actually hold data. Reads, writes, erases and whole-image loads must behave exactly as before.

Today State::flash is a std::vector<quint8> sized to the flash and filled with the erased value. Every page is touched, so each adapter commits the full size up front. The helpers readByteLocked, the bulk memcpy read and the byte-wise store all index the vector directly. I want anonymous private mmap pages, which read as zero and cost nothing until written. That only helps if "erased" is zero, so I store bits inverted: at(), read() and store() complement on the way in and out. An erase can then madvise MADV_DONTNEED whole interior pages back to the system and memset only the partial head and tail. If madvise fails, it falls back to clearing the whole range. NOR programming becomes an OR of the inverted value, so bits can still only be cleared.

Loading a whole image first erases everything and then writes only pages that are not all 0xFF, leaving erased pages unmapped. Edge cases are an erase range inside a single page (first is not below last) and a last page shorter than PageSize. Every direct vector use needs converting, and resetLocked probably too. Tests should check erased bytes read 0xFF, that program ANDs with the stored byte, that partial-page erases leave neighbours intact, and that assign followed by copyTo round-trips the image.